The layout-object editor tests leave three everyday behaviours unchecked. Ctrl with `=` should move the selected object one place later in its row, with the selection following it, and Ctrl with `-` should move it back. A drag of a full 16 pixels within the same row should move the object and mark the level as changed. Inserting an object just before the selected one should keep the selection on the object that was selected, not on whatever now sits at its old index. Tests should hold all three, so that a regression in reordering, dragging or insertion is caught.

The reorder test already checks one Ctrl step that leaves object 3 at index 1 of row 5, with the front plane flagged as changed. Straight after that it jumps to the start with Ctrl and `/`. I want a round trip in between. Ctrl with `=` should give codes 1, 2, 3 with index 2 still on code 3. Ctrl with `-` should then undo it, so the jump to the start still expects 3, 1, 2. Putting the round trip there checks the forward step and its inverse without touching the later expectations.

The drag test shows that a short drag leaves the pickup at x 96 and the change flags at zero. It then goes straight to a move 16 right and 16 down into row 6. Nothing checks the simpler case of a full step that stays in the row. So after the short drag I add a move 16 right only, which should put the object at x 112 and flag the front plane. The existing next step still needs to land in row 6 at x 112, after the object already there. A row change from x 112 to x 112 should still work, but I'll run it to be sure.

The insert test ends with row 3 holding two objects. I hover at x 56 on line 3 and check that the selected object sits at x 56, then keep a copy of it. Pressing I inserts a new object snapped to x 48, which sorts before the chosen one. The row then holds three objects, and the selection has to compare equal to the saved copy. Keeping the index would point at the new object, so I still need to check how the insert code adjusts the selected index. Comparing the whole object, not just the index, is what tests this.